HistoryScreen exposes its widgets (charts, labels, date/time editors, save-time cells) as public data members. So any caller, including History and the tests, can reseat those pointers as well as read them. The screen should keep ownership of its widget pointers and offer read-only access to them. Callers should still reach every widget they use today, with behaviour unchanged.

Today HistoryScreen's widget pointers (Chart1, Chart2, Text6, TextGraphDevice, EditGraphModel, tableArea, the saveTimeTitle/saveTimeValue arrays and the others) are public fields that buildPortrait assigns directly. Nothing stops outside code from overwriting them. I'll move them to m_-prefixed private members and add accessor functions with the old names, so call sites only gain parentheses. That is a smaller and more readable change than inventing new names or handing out the screen's layout. The arrays need accessors too; returning the array by const reference keeps the existing indexing, as in saveTimeTitle()[0], working. zoomBox takes ImageGraphMinus, TextGraphExpand and ImageGraphPlus as out-parameters and should now write into the private members.

Every consumer has to follow. The History constructor builds ChartZoom and PointLabels from Chart1, Chart2, TextGraphExpand and TextGraph2Expand. connectControls wires up the clickable images. The tableArea, chart1, chart2, model and deviceName getters read the screen. The picker tests and this history test read the screen directly. No behaviour should change. So the tests keep their assertions as they are: the COMP title and "0h 10m" value in the first save-time cell, and Chart2 placed below the header after the text/graph toggle. Only the accessor syntax changes. If they compile and pass, the refactor left nothing out.